On the report's laid-out pages, a table whose columns have no set width comes out wrong. The page layout takes each column's width from the table header as it stands and only widens any column narrower than 50 by 50. A column left open by the document therefore ends up a fixed sliver, and its text wraps badly. Open columns should get widths that follow what their cells actually hold and share the printable line with the set columns. The pages should agree with how the RTF and LaTeX outputs size the same table.

Today `ReadTableShape` copies the header, clamps its margins and builds the column widths from `shape.header.widths`. Its one adjustment is the `NarrowColumn` rule: a width under 50 gets 50 added. From those widths it sums the total, places the left edge by alignment, and fills in the edges. Nothing looks at the cells. A column the document leaves open therefore gets an arbitrary width that bears no relation to its text and ignores how much room the printable area leaves.

I want to use the shared column-width logic the other writers now use. When the header has open columns, I measure every cell of the table with the layout's own font metrics, looked up through `MetricsOf(FontIndex(RunFont(run)))`. Then I let the shared routine divide the printable width, `area.right - area.left`, among the columns. I drop the old narrow-column widening and leave set columns to that routine. Whether it still adjusts very narrow set columns probably needs a check. Measuring moves the reader across all the cells, so I note the position where the cells begin and seek back there afterwards. When no column is open, I skip the measuring entirely.

The catch is cost. The rows of a table are laid out one a step, so this function is called again for the same table many times, and re-measuring every cell each time makes long tables roughly quadratic. I cache the last shape by its record position `at` in the new members `shapeAt_` and `shape_`. A hit returns the cached shape straight away. That early return still comes after the record read, so the reader stays where the cells begin. `Start` must reset `shapeAt_` to `NoTable`, because a new document can reuse positions. Caching only the last table is enough, since a table's rows are laid out together.

Tests should cover several cases. A table with open columns gets widths that grow with its longer cell text, and its total fits the printable width. Set columns keep the widths the document gives them. Laying out a multi-row or multi-page table yields the same edges on every row. Starting a second layout does not reuse the first document's shape. The text drawn in the PDF should also read whole, not broken by slivers of columns.